The RS-485 setup console shows the text log of each exchange, but nothing says how the link to the chosen block is doing. There are no frame, answer, checksum-error or timeout counts, and no sign of whether the link is up or lost. There is also no way to keep the raw frames for later study in a packet analyser. The console should show the link counters of the block chosen in the blocks list, kept fresh as exchanges happen. It should also offer a "Записывать в файл pcap" tick box that records every frame, with its direction, while it is ticked.

Today the console form builds a command list, a block list (ComboBox2), a log memo with "Очистить" and "Время", and a save-log button. The only trace of an exchange is text in Memo1, fed in slices by FlushLogSlice through the logFlush_ timer. The block data probably already carries link statistics, because the tests set FramesSent and LinkLost on a block, and LinkCountersText in the link code turns them into a line. The console just never asks for it. The link also offers SetCapture, which takes a capture object, and the form never hands it one.

For the counters I add a word-wrapped label under the memo. A RefreshCounters method looks up state_.Cb of the current ComboBox2 index and puts LinkCountersText in the label, or clears it when there is no such block. The question is when to call it. A timer polling the block would work, but the counters only move when frames move. So I refresh on the moments that matter: when the window is shown, when the chosen block changes, after each log slice is flushed, and in OnWorkerDone once the command has finished. The tests check some of those points. The label starts at all zeros with "связь: есть". After an acknowledged exchange it shows one frame and one answer. After a silent one it shows one timeout and one failure in a row. Switching to a second block shows that block's FramesSent and "связь: потеряна".

For capture, the form owns a TPcapCapture member that lives as long as the window. The link only borrows its address, so the form stays the owner and no lifetime goes through the link. Ticking the box calls SetCaptureOn(true). It asks CapturePathChooser for a file, which is a std::function wrapping QFileDialog so tests can give a temporary path instead. It opens the file and only then calls SetCapture on the link. If the user cancels or Open fails, I untick the box under a QSignalBlocker so the toggled handler does not run again. An open error goes through ShowWarning, but a cancel stays silent. If the capture is already open, ticking does nothing more.

Stopping must detach the link before it closes the file, so no exchange writes into a closing file. StopCapture does it in that order, and the destructor calls it after joining the worker. In closeEvent, after QWidget::closeEvent, I untick the box so the file ends when the console closes, and the state of the box stays consistent. The box is also disabled in SetBusy while a command runs. That is what makes the lock-free handover reasonable: the capture pointer never changes in the middle of an exchange.

Around this I need the includes for Link.h and QSignalBlocker, the new members and declarations in the header, and a slightly larger window (860 by 480) to fit the label and the second check box.

The tests should pin down several things. The chooser is asked exactly once on ticking, and the capture is open after it. After one acknowledged command, either unticking or closing the console leaves the box unticked and the file closed. A further exchange is not recorded: the device still sees the write, but the file keeps only the global header plus one record per frame for the request and for the answer, each with a direction header.